The shell can emit only a close-requested event to pages under the weft:// prefix. Other window lifecycle and state events have no agreed names. These include resize, move, focus, blur, scale change, theme change, drag-and-drop, destroy, and window or web-view creation. Pages and the window code need one shared, stable set of names.

Today the events header defines kShellEventPrefix as "weft://" and a single window event, kCloseRequestedEvent. The window code is growing. It now forwards theme, background colour and drag-drop settings, and it gains window and web-view services. It will need to emit many more window events. If each site spells its own "weft://..." string, typos and drift between the emitter and listening pages are likely. So I want one place where every name lives. I'm grouping them in a nested shell_events namespace inside weft::events. The window source can then pull them all in with a using-directive and not qualify each use.

Every name keeps the existing "weft://" prefix and kebab-case, for example "weft://scale-change" and "weft://drag-drop". Code that matches on the prefix should therefore still recognise them, though that needs a look. I'm leaving kCloseRequestedEvent where it is, since existing users probably refer to it by that path. A test should pin the exact string of each constant and check that every one starts with kShellEventPrefix.